When a skin fails to load, the failure message names the skin file with clumsy paths, such as "./broken/broken.ini" or a full absolute path with "/./" inside it. The reasons also stay in English even when the interface is Russian. The message should show paths the way a player thinks of them, relative to the folder the game was started in. It should also let the dialog put the reasons in the player's language.

Today LaunchChosenGame builds finished English strings with FailureLines, using the skin path exactly as the skin search produced it. It writes them to standard error and copies them into an optional vector of strings. The start screen's LaunchFailureText only gets those finished lines. It cannot translate the reasons or tidy the paths inside them, because all structure is lost by then. So I plan to hand the caller structured data instead: the shown skin path, the SkinEntryFailure list, and the start folder, which I capture with current_path before the launch runs. The dialog can then phrase reasons per language and strip the start-folder prefix from paths quoted in reasons. The stderr lines use the same shown path.

The path rule itself is a declared helper, ShownPath. It normalises the path lexically, and if the path is absolute and lies inside the start folder, it makes the path relative to that folder. If the path is outside the folder, or the relative form starts with "..", it keeps the normalised form. A trailing slash on the start folder must not break the comparison. An empty skin (none found) stays empty so the dialog can say so. ApplySkin's skin folder should also be normalised so "." steps don't leak into reasons. Tests should pin down the inside, outside, trailing-slash, relative-input and empty-start-folder cases.